zorvane-cli decodes its input without ever checking it. A file or standard input that is not valid UTF-8, or not valid GBK when --gbk is given, is quietly turned into text with replacement characters and then formatted as if nothing were wrong. A truncated multibyte character at the end of the input passes the same way. The command should refuse such input, name the file (or standard input) and the expected encoding, and fail with status 1. This matters because damaged text should never reach the output. The commands should also take their settings and word libraries explicitly, the way the formatting code now expects them.

CliContext works on a raw QStringList today. takeFlag and takeValue pick flags and values out of it by hand: the value can follow "--name" or come after "--name=", and a value missing at the end of the list sets m_usageError. readInput then treats the first remaining argument as the file, or reads stdin when the list is empty or the argument is "-". If m_gbk is set it calls fromGbk. Otherwise it strips a UTF-8 BOM and calls QString::fromUtf8. Neither path reports bad bytes. Invalid sequences become replacement characters, and the command carries on with corrupted text and exits 0.

The main program is moving to QCommandLineParser so that every command declares its options and its help can list them. That makes my hand parsing redundant. I'll have CliContext take a const reference to the parser, a usage string and the gbk switch, and keep parser.positionalArguments() as m_arguments. takeFlag and takeValue go away. Whatever still consumes options will probably need to ask the parser instead, so each command's handling needs a look.

For decoding, I could have fromGbk and fromUtf8 report errors, but they are shared text helpers with other callers. A QStringDecoder gives me hasError() directly. I'll put this in a decode method that uses GB18030 when m_gbk is set and UTF-8 otherwise. I'll build the decoder with Flag::Stateless. If I don't, a character cut off at the end is held back as pending state, hasError() stays false, and the cut is never seen. decode returns std::nullopt on error. readInput then fails with "%1 is not valid %2", where the first part is the file name or "standard input" and the second comes from encodingName(), which gives "GBK" or "UTF-8". The matching encode method replaces the inline toGbk/toUtf8 choice in print, so both directions live in one place. Dropping the explicit BOM strip should be fine, because QStringDecoder probably skips an initial BOM by default unless ConvertInitialBom is asked for. I want a test to confirm that, though.

FormatHtml now takes the format settings, the checks and a typo index as arguments instead of reading a global typo library. So the context should hand those out. readSettings returns readSettingsSnapshot(). libraries() builds a WordLibraries on first use and keeps it in a unique_ptr. Loading the libraries is not free, and commands that don't format shouldn't pay for it. Because the unique_ptr holds a type that is only forward-declared in the header, the destructor has to be declared there and defaulted here, where WordLibraries is complete.

Edge cases: empty input decodes cleanly to an empty string, which is not an error. A file that cannot be opened still reports its errorString through fail. With "-" or no positional argument, "standard input" is the name used in messages. GBK input now goes through the GB18030 codec rather than fromGbk, so its decoding should be checked against files the programs write today.

Tests should cover several cases. Formatting a single file must match FormatHtml called with the folder's settings and typo library. A file ending in a truncated UTF-8 sequence must exit 1 with an error naming that file, and in the multi-file run with --out the valid files must still come out identical to their one-file runs. Valid GBK input must still round-trip under --gbk.